When the user types into the record pages and then clicks another channel row or switches list, the typing is lost without warning, or it is flagged only through a rough "modified" mark. The editor should ask "Save the changes to this record?" whenever the pages are about to leave a record that holds uncommitted typing. If the user cancels, they should stay on that record with the list selection unchanged.

Right now OnItemChanged stores the new row as the kind's selection, makes that list active and shows the new record. Whatever the user typed is overwritten. Typing was tracked by NoteUserChange, which set m_bModified on any edit change in edit mode. That flag cannot tell whether the pages actually differ from the record. So I'm switching to a comparison: ShowSelectedRecords and ShowNoChannel will call NoteShown, which records in m_shown what the pages displayed, and hasTyping compares that snapshot with the form.

In OnItemChanged, a change counts as leaving when the row differs from the selected row or the kind is not the active list. Rows that pass under a drag are ignored through isDragging. If there is typing, I first take the channel at the clicked row, then call ResolveTyping. On Cancel I restore the list selection and return. On success a save puts the lists back in file order, so I look up the chosen channel's new row with rowOf before calling SelectRow, and fall back to Row() if it is gone.

Tests should cover these cases. Cancel keeps both the old row and the typing. Yes selects the same channel after the save reorders the lists. A click on the row that is already selected does not prompt, and neither does a drag.